Opening a value filter drop-down on a large column is slow. For a date column, building the list of distinct values formats every row's date from scratch, even though most rows share a handful of days. For a plain text column, putting the list in sorted order then reads each distinct value's row again, although the text already is the value. The drop-down should open noticeably faster on big tables and list exactly what it lists today. Custom filter conditions should also compare text with the grid's collation, as sorting does, rather than some other rule.

Today `valueIndex` builds a column's `ValueIndexColumn` by calling `f.dayText(reader_(r, column))` for every row, and `followEdit` does the same for the rows an edit touches. For a `ShortDate` or `DateTime` column that means one full date formatting per row. A typical date column holds few distinct days, each repeated over many rows and often in runs, so nearly all of that work repeats earlier results. The drop-down's ordering in `DropDownValues::order` then goes back to `index.firstRow(id)` and reads the typed value for each id, to build sort keys.

I am putting both concerns into one small local helper that stands between the reader and the index. For dated formatters it turns the value into a `QDate` via `CellFormatter::day`. If the day is valid, it keys on the Julian day. It remembers the last day and its text, which handles runs without a hash lookup, and otherwise fills a `QHash<qint64, QString>` the first time each day appears. The last day starts at the minimum `qint64`, so the first valid day always goes through the hash. Values without a valid day, such as NULL or something that is not a date, still go straight to `dayText`. This rests on `dayText` depending only on the day for dated columns, which its name suggests. I still want to check that for `DateTime` it does not fold in the time.

The second job is recording whether the texts are the values. The flag starts true only when the caller allows it and the formatter's kind is `PlainText`. Any valid, non-null value whose type is neither `QString` nor `QUuid` clears it, and nothing sets it back. NULL and invalid values leave it alone, because blanks are listed separately. After building, I store the result with `setTextsAreValues`, and the ordering code can then derive plain keys from `index.text(id)` without touching rows. I prefer this to caching typed values inside the index, because it costs nothing beyond one type check per row while the index is being built anyway.

`followEdit` starts the helper from the index's current `textsAreValues()` and writes the result back. An edit that brings in a number clears the flag. An index whose flag is already false stays false, even if the offending value is later edited away. That is conservative: the ordering merely falls back to reading rows, so it stays correct. A full rebuild happens when `valueIndex` creates a fresh slot. The helper is created per build or per edit, so its date cache never outlives the rows it described.

Separately, `setCustom` and `setState` now build each `CustomMatcher` with `collator_`, so custom conditions compare text the way the grid sorts. The `CustomMatcher` constructor needs that extra parameter, and the `collator_` member needs a look to confirm it is set before any matcher is built.

Tests should pin down several points. A date column with many rows over a few days, including interleaved days and NULL or non-date cells, should produce the same index texts as before. A `PlainText` column of strings and UUIDs should report `textsAreValues()` true. Adding a single integer, or using a non-plain formatter, should make it false. NULLs must not clear the flag. An edit that introduces a non-text value should clear it, and a later edit back should leave it cleared. Finally, the drop-down order with the flag set should match the order obtained by reading rows.